If an event, manual or parking recording is asked for while the card still holds that type's previous file, and it is then asked to end before the card answers, the recording is lost. It should still be made once the card answers, covering from the moment it was asked for up to when it was asked to end, as if it had never waited.

At the moment, RunRecord stores the asked start in mStartPending on the last recording while that type's pipeline is paused and still tearing down. PauseRecord then simply resets mStartPending, so an event whose end comes during the wait never begins. It cannot be started late either: the wait can outlast the pre-record buffers' window, so the frames it asked for would already have aged out. For a non-Normal type I plan to take a hold on the video buffer from the asked position, reaching mEventRecordTime. On pause I record the time of the end request instead of dropping the start, and pass both the hold and the end time on to the new BmRecording.

In ReadDataVideo, the fixed length check then becomes FileBound. That bound is the smaller of the file length and the paused time, the paused time being taken as never earlier than mLastFedEnd. Normal loops keep today's behaviour and are dropped. A repeated RunRecord during the wait clears pausedUsec so the file runs to its normal length. The header needs the three new declarations, and callers that build BmStartPoint must fill in the new fields. A test should hang the card on one event, start and end a second event while it waits past the buffer window, and check that the second file runs from the asked key unit to the end request.